Web space publishing settings such as publish-host-key, publish-key-file and publish-plain-ftp should be read from the tool's own [zelkor-generator] group only. Settings under [client] or [mysql] must not leak in. Values should be read the way the client library reads them: the last one wins, dashes and underscores mean the same, quotes are stripped, and a bare boolean counts as set. A user's option file then means what they expect.

The option-file reader already feeds the library's client settings. The publishing settings are the tool's own, and a test needs to pin down how they are collected. The risk is that a publish-* line under [client] or [mysql] slips in. The other risk is that the reader disagrees with the library on how a value is spelled. I'll write one file that covers each case: a publish-ca-file under [client], a publish-check-certificate=0 under [mysql], and, in [zelkor-generator], an old host key followed by a new one written as publish_host_key with spaces around the equals sign and double quotes. It also gets a bare publish-plain-ftp and a single-quoted key file path containing a space.

The test then compares the whole name-to-value map, so any stray entry fails it. The expected keys are in dashed form, with quotes removed and the bare flag mapped to "". I also check that the kept host key reports source line 5, the later of the two, because the error messages probably quote where a setting came from. In the same work, a Session probably now learns whether an earlier try of the run reached the web space. That lets the loop stop reclassifying a refused connect as a lost server by itself. Those retry tests still need a look.